When an update run fails, the updater logs the failure and exits without checking which system build it is running on. One particular build needs the package services' "orx-upgrade" setting reset after a failed update, so the failure path has to read the system's build number first. Every other build should only log that no reset is needed. If the build number cannot be read, that should be logged as an error. All of this must happen before the final failure line, so the log shows the check was made.

Today failureExit, when run.code is non-zero, goes straight to formatting "Failed to accomplish the update! (errno = %d)" and logging it, then flushes and returns the stage code. I want a step in that branch, before the message is built, that reads "buildnumber" from /etc.defaults/VERSION with QARNCFileGetKeyValue into a small buffer. On a read failure it logs "Failed to get build number" with QARNC_ERR_FMT. If the build is not "7135" it logs "No need to reset reason for v.%s ", trailing space included. For 7135 it logs the start of the reset, then a line saying the reset of the package services is not available in this build. Putting the step inside the run.code check means successful runs never touch it, and the failure line keeps its meaning as the last word. The step returns nothing, so a missing key never changes the exit status.

The test pins two cases through the VERSION key file. A build of 7000 should give status 20 and the "No need" line. A missing buildnumber should give status 6 and the error line carrying code 0x2000. In both cases the line has to appear at an index before the "Failed to accomplish" line with the matching errno, which checks both the content and the order.